The MediaInfo wrapper only reads the first stream of each kind and cannot say how many streams a file has. A release with several audio tracks or subtitle tracks can't be described properly. That matters now that a release tab is to be filled from the release's own folder or file. We need to count the streams of each kind, including subtitles, and read any one of them by its position.

Today MediaInfoFile::get always passes stream number 0 to MediaInfo_Get, so only the first general, video or audio stream is reachable. The library loader resolves Open, Option, Get, Close and Delete but not the count entry point, and the Stream enum stops at Audio, so text streams (subtitles) can't be asked for at all. To describe every audio and subtitle track I need two things: a count per kind and a get by index. MediaInfo already provides MediaInfo_Count_Get. When it is passed a stream number of (size_t)-1, it returns the number of streams of that kind. So I'll resolve it alongside the others and add Text = 3 to the enum.

I'll keep the existing two-argument get as a thin forward to the new indexed overload with number 0, so current callers don't change. Resolving Count_Get in the same chain means a library lacking it now fails to load entirely. I accept that because any MediaInfo build that has MediaInfo_Get should probably have it too. The count comes back as size_t and I'll narrow it to int, which is fine for stream counts. Negative numbers passed to get would wrap when cast to size_t, so callers should stay within count(). A test should pin down that count returns the real number of audio and text tracks on a sample file, and that indexed get reads the second track's values rather than the first's.